The pack merge benchmark times cp and merge only once. Other work on the machine makes a single round noisy, so the merge/cp ratio is unreliable. I want it to run several rounds, with the count settable from the command line, and compare robust aggregate times instead of one sample.

Right now the benchmark main does one sync, one cp of the patch data file, one sync, one merge, and one more sync. It prints those single numbers and their ratio. To repeat this, each round has to start from the same installed pack. So I keep a copy of login.dat and login.dat.i in an orig directory, copy them back with overwrite_existing before every merge, and remove copy.dat before each cp. Rounds come from argv[5], default 3, clamped to at least 1. Each round's times go into vectors, and I compare medians rather than means so that one disturbed round doesn't skew the result.

For that I'm adding a shared Median helper to bench_util. It takes the vector by value, sorts it, and returns the element at size/2. With an even count that is the upper middle value, which is fine here. The header documents that it needs at least one value, and the clamp guarantees that. While I'm in this file, FillRandom always allocates 1<<17 words even for tiny sizes. I cap the buffer at size/8+1 words so a small fill doesn't allocate a full buffer. The +1 keeps the buffer non-empty when size is 0 or smaller than a word. A test should check Median on odd and even inputs, and check that FillRandom still writes exactly size bytes.